MD5's driver code (initial state, walking whole blocks, padding the tail with a little-endian length, writing out a little-endian digest) lives only inside md5, even though MD4 runs over a message in exactly the same way. Make that shared run available once in the common hashing header so MD4 and MD5 stop duplicating it, with digests unchanged.

Today md5 does everything itself. It seeds state with 0x67452301, 0xefcdab89, 0x98badcfe, 0x10325476, compresses each whole block, then pads the tail with pad_tail using LengthOrder::little_endian and compresses it in hash_block_size steps. Finally it stores the four words with store_le32 into a Digest16. None of that depends on MD5's rounds, only on compress. MD4 probably carries or needs the same body, so it belongs next to whole_blocks, pad_tail and store_le32 in the shared header. That header then has to include auth/hash.h for Digest16.

I'm making compress a template function-pointer parameter instead of a runtime argument. The call stays direct and can be inlined, and each caller just names its own file-local compress. md5 becomes a one-line call. The MD4 file probably also needs switching over, which I still have to check. A test should pin known digests for both algorithms across several lengths: the empty string, inputs whose tail needs one padding block, inputs whose tail needs two, and exact multiples of the block size.